The FTP job transcript is missing the session's opening and closing lines. Today it starts directly with the "ftp> get …" or "ftp> mput …" command and ends after the last transfer message. It never records which host and port were contacted, and it never shows that the session was closed. Anyone reading the log to diagnose a failed or slow job cannot tell where the connection went or whether it ended. The transcript should read like a normal ftp client session. It should begin with an "ftp> open <host> <port>" line and end with an "ftp> bye" line, for both get and put jobs.

Right now run_ftp_job builds an FtpSession at the top of the function. It then branches on script.transfer. The Get path maps the single local path, logs "ftp> get", and returns early when the mapping fails. The put path loops over the local patterns with "ftp> mput". Because of the early returns, there is no single point just after the session's lifetime where I could add log lines. The session also lives until the function returns, so anything logged at the end would probably land before its destructor runs and closes the connection.

My plan is to move the two branches into get_file and put_files in an anonymous namespace. Each takes the session by reference and returns an FtpOutcome. run_ftp_job then becomes a wrapper. It logs "ftp> open" with the host and std::to_string(script.port), creates the session inside an inner block, and picks the helper with a ternary. It logs "ftp> bye" only after that block closes, so the bye line comes after the session is torn down. I prefer this to adding a bye note before every return, which is easy to miss when a new early exit appears. The bad-local-path return in get_file still gets the closing line for free.

Edge cases: the open line is written before the FtpSession constructor runs. So if connecting fails inside the constructor or during a transfer, the log still shows which host was tried. I still need to check whether the constructor can throw. If it can, bye would be skipped, and that may be acceptable. Tests should assert that a get job, a put job, and a get with an invalid local path all produce a transcript starting with "ftp> open host port" and ending with "ftp> bye". They should also check that the outcome's ok value is unchanged.